The profile-operation watcher tests, along with their neighbours in the import workflow, profiles panel and sound-ID dialogue suites, wait a fixed number of milliseconds and then assert that nothing else has happened. On a slow or loaded machine those waits can end too early, so the tests pass for the wrong reason or fail by chance. Each wait should last exactly until the event it is waiting for has happened.

Today the watcher test sets ProfileManagerDone to 2 on the service, then calls pumpFor(150) and checks that the callback still ran only once. Nothing guarantees that the report has reached the client's mirror within 150 ms. Nothing guarantees that whatever the client posted in response has run either. So the "nothing changes" assertion can pass simply because the report has not arrived yet. The self-ending case has the same problem: it pumps for 400 ms to cover a 300 ms time-out, with a vague margin on top. I want waits that end on real conditions. For a device report, I wait until the mirror holds the new value and then drain a few rounds of posted messages. That becomes a reportAndWait helper on ProfileServicePair, so every suite can share it. For the destroyed watcher, I drain its posted work first and then pump past its time-out delay. That way a leftover timer would have fired if one were still alive.

I could keep pumpFor and just raise the numbers, but that only makes the suite slower and is still not deterministic. The other suites need the same treatment. Where they check that the service received nothing, they should first confirm that everything the client sent has arrived, using a marker the publisher can see. The helpers return bool, so each call sits inside ASSERT_TRUE or EXPECT_TRUE and a timed-out wait fails loudly instead of passing silently. Once pumpFor is no longer used, its using-declaration in this file can be dropped.